The country file reader and the settings reader each carry their own private copy of the same class that closes a file descriptor when it goes out of scope. Two copies can drift apart. One shared class should do this for both readers.

Right now the country file reader defines a `Descriptor` class in its anonymous namespace. The class takes an int, closes it in the destructor if it is non-negative, forbids copy and move, and exposes `get()`. The settings reader has a word-for-word copy under a different comment. I'll move it into one header under core, named descriptor.h, and have both files include it: "descriptor.h" from the country file code and "core/descriptor.h" from settings. Then I delete both local copies. The shared class must keep the same behaviour, which is to close only when the descriptor is non-negative and to stay neither copyable nor movable. That way every existing use of `Descriptor` and `.get()` in these readers keeps compiling without edits.

The new header needs to include what `::close` requires, probably unistd.h. I should check whether the readers still need that include for their own calls. Because the class now lives in a shared header, it must not sit in an anonymous namespace. It has to go in a named namespace both files can reach. From the country file code, inside `skybrant`, the plain name `Descriptor` works. The settings code is in `skybrant::settings` and still finds it by lookup through the enclosing namespace. Both readers' existing tests should pass unchanged. A small test could pin that the destructor closes a valid descriptor and does nothing when given -1.